The immediate-mode layer on top of WebGL still spends work on geometry nobody can see. A glBegin/glEnd group that lies wholly to one side of the view, or wholly behind the camera, still goes through the CPU path or the GPU draw. A shape whose bounding ball is entirely outside the view frustum is still drawn. The emulation should drop such geometry before any upload or draw happens, with no change to what appears on screen. It should also tell the WebGL side when a frame is finished, so a still scene can avoid uploading the same vertices again every frame.

At the moment, glBegin stores one row of the model-view-projection in `gl.near`. That row gives clip-space z + w. Each glVertex3f then sets `gl.behind` when a vertex has a negative value on it. glEnd sends the group to draw_on_cpu whenever something is behind the near plane or needs_cpu() holds. draw_shape asks near_plane_reach for the shape's radius. That function only returns early when the whole ball is behind the near plane, and it takes the CPU path when the ball crosses it. Nothing checks the other five planes. A quad far off to the left is still transformed and drawn, and the rasterizer then discards all of it. draw_on_cpu also builds a DrawState with identity matrices and hands it to webgl_draw, so clip-space vertices run through the lit program with its full uniform state.

My plan is to generalise the single near row into all six of GL's clip planes, built as rows of the MVP: w plus or minus x, y or z. The near plane (w + z) goes first, so bit 0 still means "behind". For a group, I keep a mask of the planes that every vertex lies outside. It starts at 0x3f, and each vertex ANDs in its own outside bits. If any bit survives to glEnd, every vertex is on the wrong side of one plane, and nothing in the primitives can show. I only cull when all vertices are outside the same plane. Vertices outside different planes, say one past left and one past right, can still span the view. Only the near plane needs CPU clipping, since w ≤ 0 breaks the perspective divide. The GPU clips against the other planes itself, so crossing them stays on the fast path.

For shapes, the ball test now runs over all six planes. The planes are not normalised, so I scale the radius by the length of the plane's xyz part. Then p[3] ± spread bounds the plane value over the ball. If p[3] + spread < 0 on any plane, the shape is skipped. Only for the near plane does p[3] − spread ≤ 0 send the shape to the CPU. That keeps the old boundary, where kInFront needed a strictly positive value. The early return for kOutside means a ball that is both across the near plane and outside another plane is simply dropped, which is correct.

A few edge cases need care. A point exactly on a plane counts as inside, because the vertex test uses a strict < 0. An empty group leaves the mask at 0x3f and returns quietly. That is harmless, but the invalid-mode check has to stay ahead of the cull so GL_INVALID_ENUM is still recorded. A group entirely behind the camera used to go to draw_on_cpu and be clipped away. It is now culled before that.

Other parts have to change with this. The WebGL side is gaining a second program that takes vertices already in clip space, so draw_on_cpu should call webgl_draw_clipped with just the textured flag and stop faking identity matrices. The WebGL side also keeps per-draw vertex slots across frames, so gl_layer_finish must call webgl_end_frame after its flush. The order matters: the last pending draw has to land in the frame that is ending.

Tests should cover these cases:
- A quad wholly beyond one side plane draws nothing and records no error.
- A line whose ends lie beyond the left and right planes is still drawn.
- A shape whose ball lies beyond the far plane is skipped.
- A shape straddling the near plane takes the CPU path, while one straddling only a side plane does not.
- An unsupported mode still reports GL_INVALID_ENUM.
- A scene drawn twice with no changes produces the same image both times.